Two output problems need fixing. First, when a watch writes to a pipe and the reader goes away (for example a script that takes a few lines and quits), the watch keeps running until its count, its time limit or Ctrl+C. It should end as soon as its output can no longer be delivered. Second, the JSON number output promises the shortest text that reads back as the same value, but a value that needs a middle number of digits is printed longer than necessary. It should get the shortest round-tripping form.

On the file or pipe path, Write converts the text to UTF-8, calls fwrite, then fflush so a script following the pipe sees each line as it arrives. Both results are ignored. A closed pipe makes these calls fail, but nothing notices, so WatchItems stays in PumpUntil until GStop, the server going inactive, the line count or the timeout. I will add a global std::atomic<bool> GOutputLost, matching the stop-flag pattern used for GStop. Write sets it when fwrite writes fewer bytes than U.size() or when fflush returns non-zero. The PumpUntil predicate in WatchItems also checks it. Empty text is not a problem, because fwrite of zero bytes returns zero and that counts as success. I am leaving the console path alone. A test should close the read end of the pipe after the first line and check that the watch ends promptly.

JsonReal tries only two precisions: 6 then 9 for single, 15 then 17 for double. Any value that fails the first check is printed with 9 or 17 digits, even when 7, 8 or 16 would round-trip. The fix is to loop through every digit count from the lower bound to the upper bound inclusive, and return the first one whose text reads back equal. The check stays as it is: wcstof compared as float for single, wcstod for double.

Tests should cover a float that needs exactly 7 or 8 digits and a double that needs 16. In each case, assert that the output is that length and reads back exactly. The NaN and infinity cases keep their early returns.